The conversion manager's summary and per-file results say only whether each file was converted, skipped or failed, plus segments, seconds and a reason. They do not say how many records each file yielded, how big the transfer set is, what exit code the converter gave, or when it started. Those facts are needed for a migration report an operator can trust. Separately, a resumed run has no way to show a file that an earlier run already converted and whose files are untouched. Such a file should be shown as carried over, and it should not count against the exit code.

Today a FileResult carries the outcome, segment count, run time and a reason. readConverterWords splits the converter's standard error into the reason line and "every other line", and those other lines are passed on to the operator. If the converter prints a counts line, it simply goes out with the other lines and nothing keeps it. The Outcome enum has no value for a file that is not run because an earlier run's results still hold. So a resumed run has nothing honest to put in the summary for such a file.

I'm adding an Unchanged outcome with the word "unchanged". I'm also extending FileResult with the exit code (-1 when there is none), a ConverterCounts from the converter's counts line, the transfer-set size in bytes (-1 when unknown) and an ISO 8601 UTC start time (empty if the converter never started). ConverterWords gets a counts member. readConverterWords recognises the counts line, keeps the last one, and leaves it out of otherLines so it is no longer echoed to the operator. I prefer a new outcome over reusing Converted. A carried-over file did not run this time, and the summary and report should say so. exitCodeOf must treat it like Converted, though, so that resuming a clean run still exits 0. reasonOf returns nothing for Unchanged. describeOutcome needs the new case, and any other switch on Outcome probably needs a look too.

formatSummary gains a records-written column and closing totals of records read and written. Those totals count only files whose counts are known; unknown counts must not add a zero that looks real. The unchanged count appears only when there are any, so ordinary runs read as before. A groupedCount helper puts commas in large numbers. Its edge cases are small values with no comma, exact multiples of a thousand, and probably negative input; I need to check what callers can pass. The header now includes the counts header.

Tests should pin several things. A counts line in the middle of stderr is taken and not passed on. The last of two counts lines wins. The reason line is still found when a counts line follows it. Unchanged maps to exit 0 when alone and does not hide a skip. groupedCount output should be checked for 0, 999, 1000 and 1,250,000. The summary totals should skip files with unknown counts.